The report benchmark only measures the report with the office's layout pass turned off, with page numbers estimated. That shows the report's own work, but not what the operator actually waits for when the office program is installed. I want the benchmark to also measure the whole wait: the same report with the layout pass, set against the same anchor, with the office's CPU time included. When no office program can be found, the benchmark should still run and say plainly why the whole wait was not measured, rather than skipping it silently.

Today the benchmark's main sets ARDVANE_SOFFICE to a path that does not exist before any benchmark runs. CModelReport therefore never finds an office program, leaves out the layout pass and estimates the page numbers. BM_Report times GenerateReport with a plain BenchFigures::Clock and adds each run to one Ratios, whose anchor is DefectPictures(): the 50 defect pictures drawn at the report's size. The x_anchor counter reports the median wall ratio. This is a good measure of the report's own cost. But an operator with LibreOffice installed waits for the layout pass too, and nothing here ever measures that.

To measure both, I have to know which office the station would use before I hide it, and then switch it on and off inside the loop. In main I ask LibreOfficeLayout::available for it, which also yields the reason when there is none, and record LibreOfficeLayout::officeProgram(). These go into g_office and g_noOffice. A small UseOffice(bool) sets the environment variable to either the real program or the nonexistent path. It probably matters that the report reads the variable each time it generates and does not cache it at startup, so that still needs a look in CModelReport. The benchmark starts with the office hidden, so the main timed run keeps measuring exactly what it measured before.

The office runs as a separate process, so a normal clock misses its CPU time. The BenchFigures clock now takes Cpu::WithPrograms and adds RUSAGE_CHILDREN time. Children's rusage only counts processes that have been waited for, so the office process must have ended when Elapsed is read. It presumably has, because GenerateReport waits for the layout. I use the same counting for the report without the pass too, so both ratios rest on the same kind of CPU time. The ffmpeg benchmarks are moving to the same mode for the same reason.

The run with the layout pass goes inside the paused section, after the anchor. I compute the anchor once and use it for both ratios, so both comparisons face the same load. Google Benchmark's own time stays the report without the pass. The whole wait goes into a second Ratios with its own title, which says the office's processes are counted. It appears as x_anchor_whole_wait only when that Ratios holds runs, which is why I need Empty(). Both runs write the same report path. That is fine because they run one after the other.

There are edge cases. With no office, g_office is empty, and the inner block never runs. After RunQtBenchmarks returns, I print the reason from g_noOffice so the missing figure is explained. If the report with the layout pass fails, SkipWithError marks the run, but the loop still adds the timing. That matches how the existing failure path behaves. The next iteration must call UseOffice(false) at its top, or the main measurement would pick up the office left switched on from the run before.

To check this, I would run once on a machine with an office and once without. With an office, x_anchor should stay where it was, and x_anchor_whole_wait should be clearly larger, with a CPU ratio that counts soffice. Without an office, the benchmark should report x_anchor but not x_anchor_whole_wait, and print the reason for the missing figure.